Today InitQuorix only parses flags, so module initialisers registered by the libraries never run during start-up. Any setup that depends on flag values ends up unreliable or missing. Start-up should run every module initialiser once, in dependency order, after flags are parsed.

InitQuorix parses the command line through absl. When remove_flags is set, it compacts argv to the remaining arguments. Then, unless FLAGS_silent_init is set, it logs that it is done. Nothing triggers the registered "module" initialisers, so code that needs parsed flag values has no hook to run from. The initialiser registry already exists in base/quorixinit.h, so I only need to include it and call RunInitializersOfType("module") once parsing and argv compaction are finished. That puts it just before the done message. I'm relying on the registry itself to handle dependency ordering and run-once behaviour, and I should confirm that. Ideally logging would be set up first and the initialisers would run alongside the other start-up steps. For now I place the call right after parsing and mark it as interim in a comment.

Edge case: if InitQuorix is called twice, the initialisers must not run twice. That depends on the registry's guarantee, which still needs a look. A test should register a module initialiser that reads a flag and check three things: it sees the parsed value, it runs exactly once, and it runs after the initialisers it depends on.